When the local state server streams faster than 100 Hz, the bridge should publish vehicle state at most once per 10 ms, always the newest record and never an older one after a newer one. A server sending at about the same rate with jitter must not be delayed beyond its jitter. Pause/Resume status must still be handled at once, even while the server is silent.

The header already declares the rule for the pace of publication. Publish a record as soon as it is whole, but at most once in each period of a fixed grid that starts at an origin. Now it needs its definitions in this ROS-free file, so it can be tested without a master. I want the grid anchored at the origin, not at the last publication. A period counted from each publication drifts: a 100 Hz server whose record arrives a little early would wait, and that shift would carry into the next period. On a fixed grid, periodOf is just (t − origin) / period. opensAt returns now if that period is later than used_, otherwise the start of the period after used_. published records the period of its time point.

For edge cases, used_ starts at −1 so the very first period may publish. Times earlier than origin are excluded by the header's precondition. The bridge loop probably still has to wait until opensAt while it keeps reading. It should publish the newest record when the gate opens and must not block status handling. I will check it against the new tests. One checks that a status sent while the server is silent is handled. The other sends about 300 records at roughly 1 kHz and checks strictly increasing vx, fewer than 100 publications, and at most elapsed/10 + 2 of them. A direct test of the gate with made-up time points would pin down the grid behaviour.